Loading a saved metadata file or survey file can fill wizard fields with text longer than the fields accept. Typing can never exceed a field's length, but a loaded value can, both past the edit's maximum length and past a bounded-length validator such as "^.{1,64}$". The wizard then carries values the user could never have entered. Loading should instead be refused when any value is too long. The refusal should clear what was read and give a warning that names the field the way the page shows it, along with the limit, so the user can fix the file.

Today `loadMetadata` hands the file to `MetadataReader::read`, which fills `values`. It returns true when the status is `Accepted` and otherwise shows the reader's warning. Nothing compares the loaded text with what each field can hold. A line edit enforces `maxLength` and its validator only while the user types, so a value set from a file can slip past both. The survey reader fills the same `values` and has the same gap.

I want one check that both loaders share, so I'm putting it on `WizardData` as `overlongRefusal()`. It returns an empty string when every value fits, and a ready-made message otherwise. `loadMetadata` keeps its current path for a non-accepted status. After an accepted read it calls the check. If there is a refusal, it clears `values` and shows the message under the title "Warning". Clearing matters, so that a half-good file never leaves some fields loaded. In the survey reader, `read` gains an optional `refusal` out-parameter and a `TooLong` result. Its callers will need a look so they show that text.

The limit for a field is not just `maxLength`. Many fields use a regular-expression validator of the form "^.{1,64}$" and keep a larger maximum length, so I read the validator's pattern. That covers both `QRegularExpressionValidator` and the older `QRegExpValidator`. When the pattern matches exactly "^.{n,m}$", with n optional, I take the smaller of `m` and `maxLength`. I deliberately don't try to interpret arbitrary patterns. Only this "any text of bounded length" form expresses a pure length limit, and reading more into other regexes would risk false refusals. A value fails only when its size is strictly greater than the limit, so text exactly at the limit loads. Names without a line edit in `fields` are skipped.

The message should point the user at the visible row, not an internal key: "Can't continue: Page: Row: Invalid value - longer than N characters". To build it, I walk up from the edit to its `QWizardPage` and look for the `QLabel` whose buddy is the edit. I strip single `&` mnemonics and reduce a doubled `&&` to one `&`, trim, and drop a trailing colon. Without a buddy label I fall back to the field name. The page part is the wizard page title with everything from "  (Step" on cut off. If that leaves nothing, I use the title of the nearest enclosing `QGroupBox` between the row and the page. If there is still no title, the message carries just the row name. Since `values` is a map, I sort the names first so the reported field is deterministic when several are too long.

I'm also adding `derivedByProductPage`, a fixed list of names (PRODUCT, VERSION, KRBX, CCE, MEDIACHANNELS, USE_DEFAULTS) that the product page derives. Its callers still need to be wired up elsewhere.

Tests should cover these cases. A value one character over a "^.{1,64}$" field is refused with the exact message text, including the page and label, and leaves `values` empty. A value exactly at the limit loads. A field limited only by `maxLength` is caught too. When two fields overflow, the alphabetically first one is reported. The survey path should return `TooLong` and fill `refusal`. A non-accepted metadata status should still show the reader's own warning.